Reading a registry value has two separate paths: one loads the whole data, and one reads only the first bytes and reports the full size. The head path only handles text types and decodes text its own way. As a result, callers that want a capped read get different results from a normal read. The virus-guard entry reader also reads a small value twice, first the head and then the whole value. I want one read that can optionally be capped. It should report the stored size and return the same typed result as an uncapped read, so oversized entries still cost only their head.

Right now `RegistryStore` has two readers. `readValue` runs a query that selects `v.data` directly, so SQLite hands back the whole blob. `readValueHead` runs an almost identical query that selects `v.seq` and `length(v.data)` instead. It opens the row with `sqlite3_blob_open` and reads at most `maxBytes`, returning the full size through a separate `fullBytes` out-parameter. The two SQL strings differ only in their column lists, and both are kept in `kStatements`, sixteen entries in all.

One level up, `cRegistry::Value()` turns the stored bytes into a typed `RegVariant`. `TextHead` is a parallel path: it accepts only `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`, decodes UTF-8 itself and cuts at the first NUL. `VirusGuard::readEntryData` first calls `TextHead` with `kEntryDataLimit`. If the stored size fits, it throws the head away and calls `Value().toText()` with `StripNulls`. So every ordinary entry is read twice, and the capped and uncapped results go through different text handling.

I'd rather have one reader than keep two. `readValue` takes a `maxBytes` that defaults to -1, always runs the head-style query, and always uses incremental blob I/O. A negative limit reads everything `sqlite3_blob_bytes` reports; otherwise it reads the smaller of the limit and the stored size. The full size belongs on the value itself, so `Value` gains a `size` field and the separate out-parameter goes away. The `ReadValueHead` statement and its enum entry are dropped, `StmtCount` follows, and the static assert becomes 15. The blob is opened using `v.seq` as the row id, which is probably the rowid, since the head reader already relied on that.

On the `cRegistry` side, `Value()` becomes a wrapper around a new `Value(maxBytes, storedBytes)` overload that passes the limit down. That way a capped read runs through the same type switch as a full one. `storedBytes` is zeroed first, so a missing value reports 0 and returns `m_default`. `TextHead` disappears. `readEntryData` then makes a single call and applies `StripNulls` to whatever comes back. It sets `cutFrom` to the stored size only when that size exceeds `kEntryDataLimit`, and to 0 otherwise.

Some edge cases need a look. With a limit of 0, the data comes back empty but the size is still correct. A capped read of a `REG_DWORD` or similar fixed-size type could hand the switch a short buffer, so I should check how those branches handle that. A text cut mid-way may split a UTF-8 sequence, and `TextHead` had the same exposure. For a truncated head, the text handling moves from cutting at the first NUL to whatever `toText` and `StripNulls` do, which matches the full path but still needs checking for `REG_MULTI_SZ`. If the blob fails to open, the read still returns `Failed`. The whole-value path now depends on blob I/O rather than column fetch. Any other callers of `readValueHead` or `TextHead` probably need updating, so I should search for them.

Tests should pin down several things. An uncapped `readValue` should return the complete data with `size` equal to its length. A capped read should return exactly the first `maxBytes` along with the full `size`. A limit above the size should return everything, and a limit of 0 should return empty data with the size still set. A missing value should give `NotFound`, and through `cRegistry` it should give the default and a stored size of 0. For the guard, an entry at or below `kEntryDataLimit` should give `cutFrom` 0 and the full stripped text. A larger entry should give its stored size and only the head.